Hover and highlight state is kept per scene: a back_button_hot flag, plus a separate lit set in each of the music test, options and gallery views. Leaving a scene can leave a control lit for the next visit. I want one shared record of which control is lit, so tests can check a single place and stale highlights go away.

Today the game struct holds back_button_hot as an int, and each scene view such as music_view carries its own lit bitset. The music test checks look at both: back_button_hot must be 0 after returning to the title, and music_view.lit must have nothing set on the next visit. With the state spread out like this, every scene has to clear its own flags. That is probably how a control could stay lit from an earlier visit. I am folding it all into game->pointer.lit, which holds one control id at a time. kNoControl means nothing is lit and kBackControl means the back button is lit.

The music test assertions have to follow. After leaving for the title, pointer.lit must not be kBackControl. I check only that, not kNoControl, because the title may light one of its own items under the pointer. On re-entering the music test it must equal kNoControl. Options, gallery, high scores and pause tests move the same way. Along with this, settings move under game->settings, and gallery state and name entry are reached through own<...>() accessors.